When the operator assigns another device to a port, the panel has no way to move the link onto it. It should follow the same rules as choosing a port. If that port is in use, the link moves to the new device. If the new device won't open, the operator sees a single box and the old device is opened again. A device missing since start-up should also show one box and be watched until it comes back.

Today `portChange(int port)` does the following in order. It ends any lost-port watch, closes the port if it is open or opening, sets the port and opens it. It then leaves `finishPortChange` to handle the result. On failure that function warns once, goes back to the previous port and reopens it only if `wasOpen`. When the previous port was not open, as with a device missing at start-up, nothing watches it, so it probably never reconnects. A device swap needs exactly this close, switch, open and fall-back sequence, including the pending-open and `OpenWait::WayBack` handling. Writing a second open routine would duplicate all of it, so I let the device change ride on a port choice. I add a `changingDevice` flag and keep the caller's two callbacks in members.

The device must switch only after the old one is closed and before the port is set, and only while no failure has occurred yet. On failure, `finishPortChange` switches back before reopening. It now also watches the previous port whenever the way back fails or the port was not open. If a plain choice overtakes a pending device change, it switches back and drops the kept callback. On success, the kept callback runs once and is cleared. If the port is not in use, the device is only switched and kept runs at once. Tests should cover three cases. A port in use that opens should log "new kept" with no box. A port in use that fails should log "new old" with one box. A port not in use should only switch. A further test should show that a device missing at start gets one box and reconnects when it appears.